The fast scanner's 8-bit pass needs AVX-512 VBMI, so a machine with plain AVX-512 (F/BW) but no VBMI gets no 8-bit screening and falls back to the 16-bit pass. That machine should get an 8-bit pass of its own whose terms cover two codes instead of three. It must give results bit-identical to the exact scan on either strand, for two motifs at once, and over blocks. A block of precomputed indices also has to match the path of the scanner that reads it. The new path must be selectable and tested like the existing ones.

Right now a `scan_block` builds its triple indices only when `fast_scanner::best_path()` is avx512vbmi, and the scanner's 8-bit pass (scan_vbmi, scan_batch_vbmi and the two-motif and both-strand variants) reads those triples. The other paths ignore the block's indices. A processor with AVX-512 but no VBMI never reaches an 8-bit pass. The 8-bit screening only needs a byte lookup, and vpshufb can do that within 128-bit lanes if an index stays below 16. A pair of codes (16 combinations of A, C, G, T) fits, so the avx512bytes pass uses K = ceil(w / 2) two-row terms at a scale s <= 2^8. The accuracy argument carries over with its own K. The kernel is written once and instantiated for both row counts, and both passes dispatch through one function table (`byte_pass_of`). They do not get separate scanner branches.

That change means a block's indices are no longer one kind. Triples (16 c[p] + 4 c[p+1] + c[p+2]) and pairs are different bytes, so a scanner must never read indices made for the other path. `scan_block::assign` therefore takes a path. The old one-argument form stays and uses `best_path()`. The block records its rows, and the scanner takes the indices only when their rows match its own 8-bit pass (`indices_for`). Otherwise it makes its own. I considered a block that always holds both kinds, but that doubles memory and work for a case that only comes up when paths are mixed. Recording rows and falling back is cheaper and still correct. A block asked for vbmi on a machine without VBMI builds pair indices, which mirrors how a scanner asked for vbmi falls back to the widest supported path below it. The padding constant gets a neutral name (`index_pad`). Its bound R (K - 1) < width holds for both R = 2 and R = 3, so 192 bytes still covers the reads.

In this test file, the parametrised suite gains avx512bytes in `INSTANTIATE_TEST_SUITE_P` and a label in `path_label`. Every test that builds a block now passes `GetParam()` to `assign`. Without that, a block built for the machine's best path would hand the bytes scanner triples it must reject, and the tests would miss the shared-index code paths they were written to cover. The tests that check 8-bit behaviour (rescans to 16 bits, both strands in one pass) compared against avx512vbmi alone. They now go through a helper, `eight_bit`, that is true for either 8-bit path. The expected counts stay the same: at least 3 rescans in one test, at least 10 in the neighbours test, 0 on the other paths. The skip message becomes plural. Comments that say "triple indices" become "term indices".

Edge cases carry over unchanged. An N in a sequence yields no indices, so that sequence goes alone and the pairs after it shift by one. Sequences longer than the chunk limit (`byte_max_letters`) go to the 16-bit pass. Every window being equal means the earliest wins. The existing tests already cover all of these, and running them on the new path exercises the shared kernel with R = 2.

One more test is needed for the mismatch itself. It builds a block for one 8-bit path, scans it with scanners of the other, and checks that both two-motif and both-strand results still equal `best_window_exact` and the reverse-complement reference bit for bit, in both directions. It needs VBMI so both paths can be chosen, so it skips otherwise. The motifs are widths 9 and 14, so the term counts differ between pairs and triples.

Other files still need their changes. These include the kernel header split into vbmi and bytes namespaces, the renamed `kernel_args` fields, `supported`, `path_name`, and the scan_path enum itself. I should probably check that any switch over scan_path elsewhere handles the new value too.